The main window's state holds the screen brightness directly: it keeps the stored [Monitor] Brightness level, applies it clamped at start, takes the brightness dialog's new level, and credits savings on each tick of TimerMonitorBrightness while the screen is dimmed. This logic is scattered through an already large class. The [Options] settings header also carries the [Monitor] section. The screen's brightness should become one self-contained piece that the main state owns and forwards to. The behaviour must not change: the same clamping at start and the same per-tick credit.

Today MainState carries an int Brightness defaulting to 128. One LoadSettings step reads it through LoadMonitorSettings and applies it through SetScreenBrightness with StartupBrightness, which clamps it into 0 ... 256. AfterBrightnessDialog stores the dialog's level. TimerMonitorBrightnessTimer does nothing when Brightness is 100 or more. Below that it credits Savings::TickCredit over the timer's Interval at 1 W on a battery PC (batteryFlag nonzero) and 2 W otherwise. These are four small touch points, but they belong together and have nothing to do with leave states or tasks.

I am moving them into a ScreenBrightness object under screen/. It is built with the platform gamma, the savings and a reference to TimerMonitorBrightness, so it reads the interval straight from the timer instead of copying it. MainState holds it as a unique_ptr next to notices and update. It has to be created after CreateTimers, like those two, because it keeps a reference to the timer. The timer lambda, the LoadSettings step and AfterBrightnessDialog just forward to it. I keep Brightness a public member on the new object so the existing tests only change from state->Brightness to state->screen->Brightness. The [Monitor] load/save code leaves OptionsSettings, so its header comment narrows to [Options]. The Brightness header moves to screen/, and the ramp resampling is split out into hardware/ResampleRamp.h, so its includers need updating.

The tests should show that behaviour is unchanged. A stored 90 loads as 90. Each stored level is applied once, clamped, through the gamma. A dimmed level earns the 1 W or 2 W credit after the 600000 ms interval, and a level of 100 or more earns nothing. After the dialog, the new level shows at once.